The shell directory list shows every file with the same plain-file icon, whatever its type. It also has no icons for large-icon view, so switching that list to icon view shows nothing useful. Files should get the icon their type has in the desktop icon theme, in both a small and a large size. The Type column should use the same MIME type database's description. Extensions the database does not know should keep their fallback type name and the plain-file icon. Without this the list is harder to scan, and it looks foreign beside the desktop's file manager.

Today Init fetches one wxART_NORMAL_FILE bitmap at 16 pixels. If that works it builds a single small image list holding it and attaches it as wxIMAGE_LIST_SMALL. OnGetItemImage then returns 0 for every valid row, so all files look alike. There is no wxIMAGE_LIST_NORMAL list at all. TypeOf caches a plain string per extension in m_types. It asks CFTPDirCtrl::GetFileTypeName and falls back to ShellDirListModel::DefaultTypeName. So the icon and the type name come from unrelated places, and the icon never depends on the type.

The shared lookup is ContentTypeOfName. It gives both a description and a list of theme icon names, so I want one per-extension lookup to yield both. I'll turn the cache value into a small TypeInfo with a name and an icon index, and have TypeOf return a reference to it. SetFolder's callback then takes TypeOf(item).name. OnGetItemImage finds the row's extension in m_types and returns its icon, or 0 (the plain file) if nothing is cached. Caching per extension matters because the database is slow. I could resolve icons lazily inside OnGetItemImage, but that method is const and runs on every repaint. Filling the icon in during TypeOf, which SetFolder already runs for each row, keeps painting cheap.

For two sizes I keep two image lists, m_images at 16 and m_largeImages at 32, and I keep them strictly parallel so one index works in both views. AddIcon therefore walks the theme names and only accepts a name that loads in both sizes. It adds a bitmap to each list and returns the index. If no name works it returns index 0, the plain file. Theme icons can come back at sizes other than the one asked for, so I rescale to 16 or 32 before adding. An odd-sized bitmap could be refused by the image list, which would break the parallel indexing. I'll move list building into a public CreateImageList, which returns false if the plain-file icon is missing in either size. It detaches the old lists before replacing them and clears m_types, since cached indices point into the old lists. The destructor must also detach the normal list.

Edge cases: if image lists were never created, TypeOf must not call AddIcon and the icon stays -1. OnGetItemImage already returns -1 when m_images is null. An unknown extension has an empty description, so it gets DefaultTypeName, which the test expects to read "QZX9UNHEARD File". It also gets icon 0 because its iconNames should give nothing usable. A file with no extension shares the empty-extension cache entry, which matches how the name cache already worked. Reading the extension again in OnGetItemImage through FTPDirListModel::ExtensionOf keeps the key the same as in TypeOf.

The header needs the TypeInfo struct, AddIcon, CreateImageList, m_largeImages, the new map type and a vector include. The comment about the "system's" database should be loosened. The GetFileTypeName path is no longer used here. Whether other callers still need it is worth a look.

Tests: the GUI test should check both lists exist at 16 and 32. It should check that an .xml row's Type text equals ContentTypeOfName("a.xml").description, and that the two lists keep equal image counts after a refresh adds more types. An unheard-of extension should show its fallback name and image 0. A model-level test should pin ContentTypeOfName down: XML is known with a description and icon names, and unknown names, an empty name and extensionless names come back unknown with no description.